When the manager works through a long list of small files, the main loop checks for a stop signal on every pass. Many hand-overs happen each second, so this check takes up real time. Stop signals should be checked only often enough that Ctrl+C and SIGTERM still take effect promptly.

RunUntilEnded currently calls signals.Received() at the top of every loop iteration before it reads the clock. The loop also runs the tick and progress work, with kTickPeriod at 500ms and kProgressPeriod at 1s, and sleeps for at most kSignalPollPeriod. When the list holds many small files, the loop spins through many short iterations, and each one pays for a signal check. That cost is probably a syscall-level probe of pending signals. A stop request does not need that resolution. I plan to gate the check behind its own deadline, about 10ms, in the same way nextTick and nextProgress already schedule their work.

I read now first and test it against nextSignalCheck. I start nextSignalCheck at the initial time so the very first pass still checks. When the check fires, it returns false as before if a signal has arrived, and otherwise moves the deadline to now plus the period. Sleeps are already capped by kSignalPollPeriod, so an idle loop still notices a signal within roughly that time plus the new period.

A test should confirm that a signal raised during heavy hand-over traffic still makes the loop return false soon after. It should also confirm that a signal already pending at entry is caught on the first pass.